The Windows help text for --port, and the error shown when --port gets a bare name, use \\.\CNCA0 as the example device path. That name belongs to one particular virtual serial port driver, so it can read like a recommendation or like something users need to have installed. The example should be a neutral, generic-looking device path such as \\.\VCP0. The help line, the parse error message and the Windows CLI tests should all agree on that example.

The example device path comes from one place, portHelpTexts. Its option line says "device path such as \\.\CNCA0, used as it is", and the separate example field holds "\\.\CNCA0". The --port parse error is probably built from that field, because the test expects "--port takes COM1 ... COM256 or a device path such as \\.\CNCA0, not 'CNCA0'". I am replacing the example with \\.\VCP0 in both strings of portHelpTexts. Nothing else needs to change: isDevicePath still accepts any backslash path, and an actual COM path like \\.\com12 is still normalised to \\.\COM12 with comIndex 11. The name is only example text and has no special meaning in parsing.

Most of the work is in the tests, which spell out the example literally. BackslashPathsAreDevicesAndHelpNamesWindowsPorts checks three things. First, that \\.\VCP0 passes through as comPortPath and leaves comIndex unset. Second, that a bare "VCP0" is rejected with the exact new message, so the example and the quoted input both change. Third, the existing help checks, which should still pass. PortErrorsAreWin32Codes uses the device name as the two paths passed to portOpenReason with ERROR_INVALID_PARAMETER and in the prefix it expects. I am switching it too, so no CNCA0 is left in these tests.

In that test the prefix check becomes "\\.\VCP0: ". The size check `other.size() > 24` stays as it is. The path is now shorter, but the system text keeps the message well above that length. The suffix check " (error 87)" does not depend on the path. Afterwards I will search the project for any remaining CNCA0 in docs or other tests, since other files may still mention it.